The job details screen shows the same "too soon" promotion line in two different situations. One is a player who was recently promoted. The other is a player who is simply new to the job. These should be told apart. Separately, a contract that ends on a work day sends the player to "unemployed" straight after the update. From then on nothing records that the day was still worked in the old job, with its pay. A work-day summary needs that record.

Right now the prospects text checks IsTopLevel and then IsPromotionTooSoon. Those are the only holds it knows about. At level 0 the promotion gap counts from the job's first day, so a brand-new hire gets "too soon after promotion" even though there was never a promotion. A history that is not yet full also blocks promotion, yet the text says nothing about it. I'll put the decision in the instance as a single GetPromotionHold that returns an enum: top level, too new (still inside the gap at level 0, or history count below kHistory), too soon, or none. The GUI then only switches on it and adds a JOBINSTANCE_PROSPECTS_TOONEW string. That is better than copying the level and history checks into the GUI.

DailyUpdatePlayer returns void, and when a contract ends the player's job is switched, which replaces the instance. After that, the caller can't read that day's days-in-job or salary. So I'll take a DayEnd snapshot right after DailyUpdate and before the switch, and return it. When there is no instance it returns an empty DayEnd with updated false. NextDay can then store it. Tests should cover a new hire at level 0 getting kTooNew, a promoted player inside the gap getting kTooSoon, a full-history level-0 player past the gap getting kNone, and a contract-ending day returning the old job's salary with contractEnded set.